The app has no way to read or write the tags stored inside song files. That covers the trailer with the full song record and art, and the ID3v1 tag. Users need to view and update a song's embedded information from the app and the command line, so the app object has to own and expose that machinery.

Right now VeltoDj holds AppServices, SongLibrary and DatabaseCommands and exposes them through accessors. Nothing owns an ID3 working copy, a genre list or the trailer logic. The tag commands need a TrailerTag and an ID3Tag. TrailerTag needs the ID3Tag, an ID3Sync, the library, the catalog, the prompter and the log. So the cleanest approach is for VeltoDj to own one of each and hand out references. I won't let each command build its own, because the ID3 working copy must be shared.

Declaration order matters because members initialize in declaration order. I'll declare id3_ and genres_ before id3Sync_, and id3Sync_ before trailer_, all after services_ and library_. That way the constructor's initializer list binds to already-constructed objects. Genres() stays const, since callers only read it. Initialize has to load the genre catalog from ID3v1.cat in the home directory. A test should confirm that Trailer() works against the shared WorkingID3Tag() and that genres are available after Initialize.